The SDL port can only wait for a message with no time limit, and no other thread can wake a waiting program. The platform interface now wants both: a wait bounded in milliseconds and a wake-up callable from another thread. A close or quit request must also end the program even when SDL's event queue drops it or is emptied by hand.

Today the message queue sits in the windows file. Remplit moves SDL events into the postes deque through SDL_WaitEvent or SDL_PollEvent and calls Traduit on each. FinDemandee decides whether an end was asked by peeking SDL's queue for SDL_QUIT, or for a window close when only one window exists. A request that leaves SDL's queue by any other path escapes that peek. I am moving the queue into its own messages_sdl.cpp and declaring its internal hooks in this header. PrepareMessages registers the wake-up event type and starts noting end requests as SDL receives them. Traduit calls DemandeFinLue so a request that reaches us stops counting as possibly dropped. OublieDemandesFin clears the notes when the queue is emptied by hand.

The wake-up is an SDL event of type typeReveil, and Traduit turns it into MSG_REVEIL. That type must be registered before any thread pushes it, so PfInitialise calls PrepareMessages. PfAttendMessageAvant probably relies on SDL's timed wait. PortSdl has to expose both new entries. Tests should check three things: a wake-up from another thread ends a wait, a bounded wait with no events returns false, and a close that arrives just before a manual flush still ends the program.